With --clients, the pooled fleet connects every library's clients through blocking calls on worker threads, even for libraries like Paho async and libmosquitto that connect in the background. Such libraries should be measured the way a real program uses them: many clients started from one thread with a bounded number of connects under way.

Today CreatePooledFleet's fleet runs each client's blocking Connect across AThreads threads. The Paho async and mosquitto clients implement that by starting the connect and spinning until CONNACK, so a background library gets measured as if it were a threaded one. I want the interface to tell the two kinds apart. Such a library can report that it connects in the background, start a connect, and later report a state: 0 while pending, 1 once connected, -1 on failure. The fleet then starts connects from one thread and polls them, keeping at most kConnectsInFlight under way. A plain thread pool is not enough here, because firing thousands of connects at once would overflow mosquitto's listen backlog of 100, and the dropped SYNs come back only a second or more later.

kConnectsInFlight currently lives inside another source file. I am moving it, with its comment, into this header so the pooled fleet can use it. The header comment for CreatePooledFleet has to describe both connect paths. The edge cases are a start that throws, a state of -1, the deadline passing with connects still pending, and a check for a shortage of machine threads before each start. For libmosquitto, a socket descriptor at or above FD_SETSIZE would make its pselect loop give up, so the client should fail that connect clearly instead of never getting a CONNACK. A test should check that no more than kConnectsInFlight connects are ever in flight, that Connected counts every client, and that the failure message names the client.